A query run through the SQLite connection wrapper cannot be stopped once it starts, and nothing caps how large a text or blob a statement may read or build. A long or oversized read blocks the caller. Callers need to bound value size and to cancel a running statement on request.

Today the connection class can open a file, execute statements and step a query, but it passes nothing to SQLite about limits or cancellation. A statement that scans a million rows, or produces a huge string, runs until it finishes or runs out of memory. The adapter above it now takes a stop-request callback and wants to honour it while a select is in progress, so the connection has to expose two settings: the length limit (SQLITE_LIMIT_LENGTH through sqlite3_limit) and an interrupt predicate. I could have the caller run sqlite3_interrupt from another thread. A progress handler is more self-contained, though. It asks a stored std::function every thousand steps, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. That failure then surfaces through the existing CppSQLite3Exception path.

The handler gets `this` as its context, so a static trampoline, OnProgress, casts it back and calls m_interrupt. An empty function has to unregister the handler by passing 0 steps and nullptr, not leave a dangling call. Both setters go through CheckDB first. One thing still needs a look: `this` is captured, so moving or copying the object after registration would leave SQLite holding a stale pointer. Tests should check that a predicate returning true makes a long query throw with SQLITE_INTERRUPT, that clearing it lets queries finish, and that a value over the length limit fails.